The BuildJobSettings test group contains a check about the autumn hour that repeats when clocks go back. That check is really about how enabled times are planned for the job, not about building job settings. It should leave this group so the group covers only settings building, while the repeated-hour guarantee stays covered by the tests for time planning.

TimesInTheRepeatedHourStayTheInstantsTheyAre writes a file at 02:30 local time in Central Europe, once in summer time and once in winter time. It adds sub-second ticks, builds the record and checks that the local ticks match. It then enables lastWrite and lastAccess and calls PlanAppliedTimes. It expects both planned times to equal the original instant, not the local time converted back, which would be ambiguous. Only the first EXPECT_EQ looks directly at what Built produces. The rest, the part that matters, tests PlanAppliedTimes. It also depends on ZoneIsCentralEurope and skips otherwise. So it sits poorly next to neighbours like NowIsOneInstantForAllOptions and RefusedDateWritesTwoTraceLines.

I am taking it out of this group rather than trimming it to the Built assertion. A bare local-ticks check tells us little without the round trip through planning. I need to make sure the repeated-hour case is still covered wherever the applied-time tests live, with both hours 0 and 1 UTC and the sub-second offset that has no carry. That should probably happen alongside this change. If CentralEuropeanLocal, UtcTime or kNeedsCentralEurope are no longer used in this file, they may need to move too. The remaining tests in this group need no change.